In the burrow, "water" currently means the black pool below, so examining, drinking or filling from water is treated as reaching for something out of reach. The water at hand is really the stream trickling down the wall, and that is what should answer. The pool should stay out of reach. Separately, the sentinel is not known at the upper junction or at the sentinel approach when it is away, so naming it gets no sensible answer.

Right now the BURROW look table sends OBJ_LIQUID_1 with WORD_POOL and WORD_DOWN to reply 2641 with arg(2), the pool text. So "examine water" describes the pool. The old test even locks this in with the expectation {STOP_ARG, 2641, 2}. But the stream down the wall is what a player drinks and fills from. Giving liquid the pool's meaning makes those actions contradict the description. I'll move OBJ_LIQUID_1 into the stream reply, arg(0), and leave pool and down on arg(2). The reach table also needs to agree. I'll add a PLACE_BURROW row that marks WORD_POOL as out_of_reach. OBJ_LIQUID_1 gets no row, so it should count as at hand. I'm not adding a far row for liquid because that would undo the fix.

For the sentinel, I'll add a seen_from_here row at PLACE_UPPER_JUNCTION that leads south. At PLACE_SENTINEL_APPROACH I'll add one that leads west, guarded by a new sentinel_not_near condition, so it doesn't shadow the sentinel once it is actually present. Another part of the change adds the warren rift row too. For tests, WhatIsInReach should check three cases: burrow pool is far, burrow liquid is not far, and the sentinel at the upper junction is far. PlacesSeenFromHereAreElsewhere should check that "examine water" in the burrow gives arg 0 and "examine pool" gives arg 2. Still worth a look: whether drink and fill in the burrow read OBJ_LIQUID_1's reach as I expect.